On the "Manual search" page, the only way to keep a page is to add its address to the list. Nothing holds on to what the page looked like at that moment, and nothing records the pages the user passed through while searching. Pages change or disappear later, so the report loses its evidence. The browser frame should offer three things: adding a page and keeping a copy of it as it is now, switching on a recording of every page loaded with a clear visible sign while it runs, and opening the list of pages visited so far.

Today the frame is an address bar with "Go!" and "Add to list" above an embedded web browser. The browser engine is created on first show, and the browser takes all the height under the top panel. The frame knows nothing about the report or where its files live, so it cannot capture anything by itself. I will add a captures bar below the browser holding "Add and capture", a "Record visited pages" checkbox, a red "Recording" label and "Visited pages...". I will not let the frame reach into the report. The main window will supply a small set of hooks: the report's captures folder, the save options, and a way to take a visited page into the report. This keeps the frame testable without a real report. The main window also connects its own handler to "Add and capture", because adding to the list is its job.

Switching recording on must fail cleanly when there is no folder. The folder hook takes an `ask` flag so the user may be asked to save a never-saved report. If that still yields nothing, the checkbox goes back to unchecked under a signal blocker, so `SetRecording` is not re-entered. On each finished load I ask for the folder again without asking, because another report may have been opened since. An empty folder then turns recording off instead of writing to a stale place. Failed loads are skipped. `CaptureShown` wraps a `PageSaver` and deletes it once it finishes. Each recorded visit lands in `Visits()` and emits `PageRecorded`, whether the capture succeeded or not.

The user settings dialog probably needs a Captures tab with capture-on-add and PDF switches feeding the options. The layout test should now assert that the browser ends above a bar of nonzero height and that the bar spans the full width at the bottom.